The metrics tests repeat themselves. The text-format test checks the round timestamp and the certificate-expiry sample twice: once through parsed samples and once against the literal output text. The server test also spends a whole separate test, with its own fixture setup, on a request split into pieces, which is just another GET to the same server. I want the suite trimmed to one check per fact, with the same behaviour still covered.

In EachFamilyIsDeclaredOnceAndHoldsEveryHostsSample, the shop's probe_ssl_earliest_cert_expiry value is compared with certificateExpiry's seconds since epoch. The tarvik_round_timestamp_seconds sample is looked up and compared with the round time divided by 1000. The test then asserts the exact text "tarvik_round_timestamp_seconds 1772366400.5" and a probe_ssl_earliest_cert_expiry line for shop, so both values are checked a second time. The text form is the stricter of the two, because it also catches exponent formatting. So I drop the parsed-sample versions and keep the text checks, along with the check that blog has no expiry sample. The shop expiry value is probably still covered by the text assertion, but I should confirm that its expected string carries the number and not just the labels.

For the server, ARequestMayArriveInPieces only connects, writes four fragments and reads the reply. I fold it into ServesTheDocumentForGetAndItsHeadForHead behind a short comment, so one fixture instance handles GET, HEAD and the fragmented request. I need to check that the name "socket" doesn't clash with a local already declared earlier in that test body. I also need to check that the server accepts a fresh connection after the earlier exchanges, which the merged test now depends on. The fragment boundaries, including the split "\r" and "\n", must stay the same, since that split is what the case tests.